When a message's end marker is lost and the next broadcast's start line is lost too, the English decoder gives the log no sign that a new transmission has begun. The old message then stays open and may take in the next broadcast's text. Reception should mark the phasing that begins a transmission, so the log can drop the unended message. Noise matches and phasing after text must not count. A figures shift must also still hold after a line feed.

Today the character decoder uses phasing pairs to reach and hold sync and, in Japanese, to drop a line, and the sink hears nothing of them. The message log can only end a message on its end marker, a new start marker, a time-out or the end of input. Under noise the English decoder does not count idle seconds, so no time-out comes. A broadcast whose start line is lost then runs on inside the unended message. I want the sink told of phasing, but only in one state: in sync, reached through phasing, before any character of that transmission. The first match that gives sync while searching has to stay unheard, because noise gives such matches now and then. Phasing after a text, with sync held, must stay silent as well, or every trailing phasing would look like a new broadcast. The tool's log handling probably needs a matching reason, "a new broadcast's phasing before the end marker", and the silence test must now resume without phasing.

The test should feed a full transmission and check that the match giving sync tells the sink nothing. The rest of the phasing should tell it at least once. Twenty more phasing pairs after the text, still in sync, must leave the count unchanged, and the lines must still arrive. While I am in this code I will also pin down that a line feed ends the line but not the figures shift. Two lines fed in figures should both come out as "1".